Tests that compare formatted text, such as numbers, money amounts and dates, give different results depending on the machine's locale. On Windows, setting LC_ALL has no effect because Qt uses the user's locale. The tests should produce the same texts on every system.

Every test sets up a TestEnv. Its constructor opens the configured server database or prepares some other database, and it never touches locale state. Code under test that formats values through QLocale therefore uses the process default. That default comes from the system, and on Windows it follows the user's regional settings rather than LC_ALL. Expected strings written for one machine can then fail on another, because of a different decimal separator, digit grouping or date order.

I set the default to QLocale::c() at the top of the TestEnv constructor, before the database is opened. That way everything a test does, including setup, formats the same way. Doing it there and not in each test means no test can forget it. The change only has an effect if the formatting code uses a default-constructed QLocale. If any of it calls QLocale::system() directly, it will not follow this default, and that still needs a look. A test should check that a known amount and date format to the exact C-locale texts the comparisons expect.